The taptempo command can ask a delay effect for more delay than it has. This happens with a tempo below 20 bpm, or with taps further apart than 3000 ms. The effect's delay time should then be set to its longest value instead of an out-of-range fraction.

SendDelayTime takes the delay as a fraction of the effect's 3000 ms and sends it unchanged as the float parameter. At 120 bpm the fraction is 20/120. At 10 bpm it is 2.0, and two taps 6000 ms apart also give 2.0. Both are outside the 0..1 range the parameter covers. The fix is to limit the value to 0..1 inside SendDelayTime, using std::clamp, which needs <algorithm>. Both paths, the tempo word and the tap series, go through this function, so checking there covers both. Checking each caller separately would repeat the test. A negative fraction probably cannot happen, but clamping the low end as well costs nothing.

Tests should pin "taptempo 1 10" to a delay of 1.0. The existing series test, with taps 6000 ms apart, currently expects 6000/3000 and should now expect 1.0. The in-range cases should stay as they are.